When the single combined rg run behind the multi-query form search ends badly after printing some matches, every query is treated the same way. The usual cause is rg exiting 2 because one file was unreadable. Queries that clearly matched then lose their standing along with the rest. Each query should instead get its own verdict. A query that some printed line holds succeeded. The others carry rg's error text, the exit status or the signal. A caller should also learn when the output held lines that cannot be attributed to any query. Separately, an rg path setting with surrounding whitespace should still start that binary.

The forms search runs rg once for all queries and sorts each printed line into the Exact and Folded hit lists of the queries it holds. A run that fails is handled as a whole, which the existing test AFailedRunFailsEveryQuery describes. That is too coarse for rg's status 2, which rg returns whenever any file was unreadable, whether or not it found matches. A permission error on one locked file should not erase the standing of queries whose matches were printed.

The rule I want comes from asking what each query's own run would have done. That run would have hit the same unreadable file and failed too. It would have printed only the lines holding its query. So a query that some printed line holds would have produced output of its own, and it counts as succeeded. A query that no line holds would have produced only the failure, so it fails with that failure. I would rather not rerun the queries one by one to find out, because that multiplies the cost of a search that is already a single process for good reason. Ignoring status 2 is no answer either, because it hides real errors.

The result therefore needs a failure text per query, kept in step with Exact and Folded. I also need a flag for the case where the verdict cannot be trusted. The failure text is rg's stderr with its trailing newline trimmed. If stderr is empty it is "exit status 2", and for a killed run it is "signal: killed". Status 0 and rg's nothing-found status 1 fail nothing. Hits that were printed are always kept.

There are several edge cases. A line that goes into a list already full at maxHits still proves its query was held, so it must count toward the decision even though it is not stored. A stray line is one I cannot parse, such as garbage or an overlong line. It might have held any query, so the queries nobody held get the failure text but are marked undecided. If every query is already held, the stray line changes nothing and nothing is undecided. The folded side decides on its own. A line with GETUSER holds the folded form of getUser but not the exact one.

In the test I will drive a fake rg through a table of cases and check both failure vectors, the undecided flag, and that /w/a.go is still the first exact hit. The existing "each query gets its own hits" expectation must grow empty failure vectors for a clean run. I also want to check that an rg path setting padded with spaces and a tab is trimmed and starts that binary. A blank setting already falls back to rg on PATH, and padding should be treated the same way.

Killing the run and interrupting it bring out a related need in the process runner. A signal that reaches the daemon while it waits, from a handler installed without SA_RESTART, makes poll, read and waitpid fail with EINTR. Those calls should simply be retried, so that no output is lost and the exit status is still collected. That needs its own test in the runner's suite.